The test window driver can only open the main form at a made-up density with room for the whole form, and it can only type straight into the value box. Tests need two more things. One is to open the form exactly as the program does on the real primary screen. The other is to type keys the way a user does, so the test can catch a leftover pop-up that swallows keystrokes.

Today TWindowDriver always builds TfMain with a ScreenDpi that defaults to 120. TypeValue clears ediValue and sends keys directly to it. That bypasses focus, so a completion list left open by the file dialog would never be noticed. I want a sentinel that means "the real screen". I'll use kRealScreen = 0 as a static constexpr. When the constructor gets it, it calls the parameterless TfMain constructor, which takes the primary screen's density and free area. Reusing the existing ScreenDpi parameter keeps every current caller unchanged. A zero density would otherwise be meaningless anyway, since TfMain already falls back to scale 1 when ScreenDpi is not positive.

TypeIntoWindow should send key clicks to the form's window handle. That way Qt delivers them to whatever currently takes the keyboard, which may be a lingering popup. It converts each character with toLatin1, so only plain text is meant. A test should confirm a file by typing in the open dialog. It should then check that no popup remains, type "60" into the window, and expect ediValue to hold exactly that.